Test helpers across many test files each construct Album and Track fixtures by hand, repeating the same field assignments such as setting id and folder together and adding a single track. This duplication is noisy and easy to get subtly wrong. Fixture construction should be shared, concise and consistent.

In this label-browser test, the `album()` helper fills an `Album` field by field. It sets `id` and `folder` to the same "folderN" string from a static counter and sets title, label, artist, date, avgDR and genres. It then builds one `Track` whose file is the folder plus "/1.flac". Other test files repeat nearly the same boilerplate, so I want one shared fluent builder in the test support code. `test::AlbumBuilder(folder)` probably sets both id and folder from its argument, and `test::TrackBuilder(file)` takes the file, which covers the common case.

The builder must yield an `Album` implicitly so the helpers can return it directly. The helper's behaviour must stay identical. I keep the pre-increment so the folder number and the "Album %1" title still agree. Genres go in by value rather than being moved, which is harmless. Every touched file needs the new include. The existing label tests should pass unchanged. That is the check that the builder fills the same fields the hand-written code did.